When the updater downloads a file and writing it to disk fails, for example because the disk is full or an I/O error occurs, nothing notices. The bytes are counted as written, the download carries on to the end, and the file may then be checked and moved into place even though it is incomplete. A failed write should stop that download at once, give one warning that names the file, its path and the system's reason, and leave no partial or broken file in place. This matters because users' update files must never end up half-written without anyone knowing.

In requestReadyRead each chunk goes to download->local.write(bytes), which is a QTemporaryFile write. The return value is ignored, and download->written is increased by bytes.size() regardless. QTemporaryFile is also buffered, so a failure may only appear at flush or close, which is too late to tie it to a chunk. After that, placeDownload closes the file and renames it once the digest matches. A short file should normally fail the digest, but the error itself is never reported, and the reply keeps streaming data into a file that is already broken.

I will write through the file's descriptor, local.handle(), with a small unbuffered loop that retries on EINTR and treats a zero-length write as EIO. It returns 0 on success or the errno otherwise. Keeping the loop in the updater rather than using QFile::write means I get the real errno to show through strerror, and no bytes are left sitting in Qt's buffer. For this to hold, the QTemporaryFile must never be written through its buffer anywhere else, and I will say so next to the member. When the loop fails, I log the URL, the path and the reason, set a flag on the download, and abort the reply. Abort finishes the reply immediately, so requestFinished runs with an OperationCanceled error.

Because of that, requestFinished has to check the flag before it checks reply->error(). Otherwise a second, misleading "http request error" warning about cancellation appears next to the real one. placeDownload must also refuse to place a download whose flag is set. The refusal goes after its existing early branch and before the close and rename, returning false so the partial file is removed along with the download. That relies on the QTemporaryFile's auto-remove still being on at that point, which I should confirm for that path. The hold on the partial file is released as before. I also update the comment on placeDownload to say it places only files that were written whole.

A test should make writes fail, for example by pointing the download at a full or size-limited file system, or by closing the descriptor under it. It should then check that exactly one warning names the write failure and none names the http error, that the target path is not created or replaced, that no partial file is left behind, and that other downloads still finish normally.